Today the GUI program never records the logbook's Prüfwert in the anchor file when it ends, when a backup is made, or after a restore. The command line's "varno sichern" also writes its backup without noting anything. As a result, a logbook that is later rolled back or recomputed goes unnoticed between sessions, and a backup cannot be tied to a known state. The wanted outcome: the program's end, every backup from either the dialog or the command line, and a restore all leave a record of the logbook's state outside the logbook. Failures are reported where someone can still see them.

Right now Varno::verdrahten connects THauptform::beenden and TF_Datensicherung::beenden to quitting the application, and it forwards datenbankBereit to the main form. Nothing anchors the state. The verankerung namespace already has festhalten for Koepfe and for a Pruefergebnis. What the application holds, though, is a Pruefstand. I'm adding an overload that takes the Pruefstand and an Anschluss and turns a VarnoError into a returned message, so callers always get a list of messages back instead of an exception. The Pruefergebnis overload also needs to pass an Anschluss through. A restore replaces the logbook on purpose, so it has to be anchored as Ruecksicherung. Under Fortsetzung it would be refused, because the new state would not hold the last anchored one.

TF_Datensicherung gets two signals, gesichert(ziel) and zurueckgesichert. Each is emitted only after the copy has succeeded and before the success message. I'm keeping the wiring in a separate verankerungVerdrahten so the dialog stays ignorant of auditing. The backup side uses a shared helper in app/Sicherungsanker, sicherungFesthalten, which the Befehle::sichern command also calls. The GUI shows its messages with prompt::warning, and the command line writes them to the error stream with a "varno sichern: " prefix. The backup itself still counts as successful in both cases.

There are a few edge cases. At program end the database may already be closed, so I check Database::isOpen first. Any failure at that point is dropped, because nobody is left to read it; the next start and "varno pruefen" will report the damage. For the restore hook, it probably needs checking that pruefstand_ reflects the newly restored file rather than a cached state. Tests should pin down three things. A backup writes an anchor, and the errors it reports are non-fatal. A restore anchors even though the state differs from the last anchor. A failed copy emits no signal.